After a rebuild that moves releases, the main list still gives each moved release the place where the scan found it. That file is gone now, so the Status column names a location that no longer exists, and anything that opens the found dump would look there too. Once a move has put a release at its target, the list should name the target, whether the release was written loose or into a zip. A copy or a hard link leaves the sources where they are, so those should change no row. The Rebuild entry should stay offered after a move. A second move should then find every release already in place.

At present the rebuild runs and reports a summary, but the catalogue entries keep the StatusText and Member that the scan recorded. After a Move those name sources that the run removed. The window's model renders the Status column from those entries, so the rows keep pointing at emptied folders. The fix belongs in the rebuild layer. A helper such as TakeMovedPlaces takes the plan and the report, walks the steps that ended Written or Present, and rewrites the matching catalogue entry: the zip path plus the member when zipping, the loose target otherwise. Trimmed should stay true only if the source was trimmed and PadTrimmed was off. The helper returns the changed indices so the window refreshes only those rows. It does nothing unless the action is Move.

The edge cases matter. If a dat was loaded since the plan was made, step.Entry may be out of range or name another release. So I only touch an entry that is still StatusFound with the same Index and Crc. Steps that failed or were skipped keep their old place, because their source was kept. The window code that applies the result and refreshes the model probably needs a look to be sure it runs after every move.

The GUI test should scan a folder of its own, because the move empties it. It records the Status texts of the found rows as the model exposes them at kSubItemStatus + 1. A copy must leave those texts equal. A move must report the right Written count and make every row contain the quoted native output folder with its trailing separator. The entry must stay enabled, and a second move must report zero written and every release already present.